A sound server that hangs can hold up the clock's window at start-up, because SDL's audio is started on the main thread with the video. Audio should start on the sound's own thread, and the tests should set up and tear down sound the same way the program does.

Start-up is moving SDL's audio onto the sound's own thread. The exit handler now calls stopsound() before quitting SDL. If that thread is still left in a hung server, it quits only video and joystick. The test fixture still follows the old pattern. testopen starts the audio subsystem itself when it is not yet running, then calls Mix_OpenAudio. TearDown calls freeweck() before SDL_Quit. That leaves the test doing its own audio start that the program no longer does. It also leaves a sound thread that may still be running when SDL_Quit tears audio down.

I'll drop the subsystem start from testopen. It keeps its early "no sound server" error and the Mix_OpenAudio call. The sound module owns starting SDL's audio, and this helper should not mask whether that works. TearDown calls stopsound() in place of freeweck(), so the thread ends before TearDown reaches SDL_Quit, as Terminate does. I'll include clock/uhr.h, probably because declarations the test uses now live there. Whether testopen's Mix_OpenAudio still works without the removed subsystem start needs a look. Tests should show that teardown leaves no sound thread behind and that they still pass where there is no sound server.